When the record store setting names a store the program does not understand, for example a hand-edited `Store=postgre://lab-server/scans` with the scheme mistyped, nothing tells the user. They may believe their scans are going to the shared server when they are not. The program should start anyway. It should write a clear line to its log that quotes the ignored value and says it is not used, and it should keep recording scans in the usual local record under the state directory. No scans should be lost, and the misconfiguration should be visible to whoever reads the log.

This test file starts the real program binary through `QProcess`. Each run gets its own environment: XDG config and state homes inside a `QTemporaryDir`, and the offscreen Qt platform. That makes it the right place to pin startup behaviour that depends on a settings file the user edited by hand. The store is probably chosen once at startup from the `[Record]` group, so a unit test on some parser would not show what the running program does with a bad value. I want an end-to-end check: a bad value is reported, and the fallback is really used. The code that reads `Store` and chooses the record probably needs work too. I still need to check how it treats an unrecognised scheme today.

In the test I write the conf file as raw bytes instead of through `QSettings`, so the input looks exactly like a hand-edited file. That needs `QDir::mkpath` for the `config/ROZIVODA` directory. I then poll `state/ROZIVODA/rozivoda.log` with `QTRY_VERIFY_WITH_TIMEOUT`, because logging happens while the process runs and has no fixed moment. The check is that the log quotes the exact mistyped value followed by "is not used". Quoting the value lets the user see exactly which text was ignored, and a typo such as "postgre" stands out. Once that appears, I check with `QFileInfo::exists` that `scans.sqlite` was created in the same state directory. That proves the program went on to the local record instead of stopping with no store.

The value is close to a real scheme on purpose. It should be reported, not quietly rewritten or matched loosely. Like the other test here, this one ends by terminating the process and waiting up to 10000 ms, so no running instance is left holding the temporary directory.